The ffmpeg command line that makes the demo video is hard to read and hard to change. It is spelled out one argument at a time in a long static list, so the gradient source, encoder settings and output format are spread over many lines. Keep exactly the same arguments, but make the command read like the line someone would type, so it can be checked and edited at a glance.

At present, FfmpegArguments builds a function-local static QStringList from nineteen QStringLiteral entries and returns a const reference to it. Each flag and each value sits on its own line, so the lavfi gradients source and the x264 and mp4 options are hard to read together. I want the command as it would be typed: one literal split into concatenated pieces, with a single split on u' ' that returns a QStringList by value. Building it on every call is cheap, and the call is next to an ffmpeg run with a 120-second timeout, so I can drop the static and the reference. This only works because no argument contains a space. That includes the long gradients filter, which joins its options with ':' and ','-free '=' pairs.

The edge cases are at the joins between the concatenated pieces. Each piece except the last must end in exactly one space. A doubled space would give an empty argument, and a missing one would fuse two arguments. Splitting on one character also keeps empty parts, so the spacing has to be exact. Callers that held the returned const reference still compile with a value. A test should check that the result matches the old nineteen arguments in the same order.